The C++ sources are wrapped at a narrower column than the project now wants. That breaks short constructors, one-line functions and calls across several lines for no reason. Access specifiers are also flush with the class. Reformat everything to the wider style so it reads consistently and formatter runs stay clean.

In this file the BanTable constructor spreads a single reserve call over three lines. count_active breaks std::ranges::count_if in an awkward spot, leaving the range and lambda dangling on their own line. Neither needs the wrapping under a wider column limit. The other sources have the same look: one-statement functions split, parameter lists wrapped early, and public/private flush left where the style now indents them by two spaces. The cause is the formatter configuration, not this code. So the fix is to reformat every file in one pass rather than hand-edit a few spots, which would drift again on the next run.

Behaviour must not change. The constructor still reserves initial_entry_capacity. count_active still counts entries whose expiry is strictly greater than now. No test needs new assertions. The existing ones should pass unchanged, and a check that the formatter reports no differences would pin the style down.